When the broker's event stream ends without anyone asking to disconnect, for example because TWS closes the connection, the app does not treat this as a lost connection, so the session is left looking alive. It should say so plainly: "Connection lost — press c to reconnect", with the broker's reason in parentheses when one is known. The dead session should be released. The last positions, orders and account should stay on screen until the next connect replaces them, so the user can still see what they had and reconnect in one key.

The event loop adopts a session from a connect and drains its event receiver on each `process_turn`, feeding positions and orders into `app.state` and `session_orders`. I don't think it currently tells a stream that is merely quiet apart from one whose senders are all gone. So when the broker side drops the channel on its own, `app.handle`, `app.event_rx` and `app.order_logger` probably stay set, and the status keeps saying "Connected to fake". The user gets no prompt to reconnect.

My plan is to treat a closed receiver, as opposed to an empty one, as a lost connection. In that case the loop shows the lost-connection status, with the broker's reason added when it has one. It calls `disconnect` on the broker so its side is tidied up, and drops the handle, receiver and logger. I want to leave `app.state` and `session_orders` alone and let the next adopted session clear them. Wiping them at the moment of loss would blank the screen exactly when the user wants to see what they had. This matches how `StreamFailureKeepsStateButNoHandle` already keeps state while dropping the handle. The recording broker needs a settable lost reason so the test can cover the case with a reason and the case without one.

The test should loop over both reason variants on the same `app`, so that reconnecting after a loss is also exercised. It should check that an open but quiet stream still reads "Connected to fake". After the sender is dropped, it should check the exact status text, that handle, receiver and logger are cleared, that `disconnect` was the last broker op, and that the positions, orders and current account survive. Finally, a fresh session should replace the kept rows with empty ones.